The test helpers play MIDI through FluidSynth in more than one way: the synthesis-peer rig uses one helper, while the render-tool test runs fluidsynth by hand with its own flags. Each also has its own WAV reader. I want one shared way to render with FluidSynth and read the result, so that peer comparisons stay consistent.

Right now the synthesis-peer rig calls renderWithFluidSynth with an explicit output file, a rate and an output buffer. That helper hard-codes gain 1 and 32-bit float frames and reads the file back with readWavFile, a second WAV reader next to readWav. The render-tool test builds its own fluidsynth command line instead. I'm moving renderWithFluidSynth to return a result object that carries the tool run, the read-back Wav and an ok flag. It will take a work folder and a small settings struct. readWavFile goes away, so this rig has to switch to it and to readWav.

Here I pass the rate, gain 1.0 and float frames so the peer render matches what it did before. The default name keeps writing fluidsynth.wav in the work folder. I then move the audio out of the Wav into theirs, and do the same for our own render. The existing comparisons in this rig should pass unchanged against the new helper.